The player and option reset in resetPlayerForStage writes bare numbers into player.state: 2 for the ship, 1 or 0 for the options. Readers have to know what each number means. The code should use the same named object states that the option and enemy code are moving to. Behaviour must stay the same.

Today resetPlayerForStage sets player.state[0] to 2 so the ship starts active. For each option slot it writes 1 when n is at most run.optionCount and 0 otherwise, which means set up or free. Elsewhere updateOptions is switching its 1/2/3 checks to objectState::setUp, active and dying, and the enemy code does the same. If this file keeps raw numbers, the same state is spelled two ways, and a later change to the values could quietly break stage reset. So I'll include world/units.h and use objectState::active, setUp and free here.

The named values must equal the old numbers, or the options would stop promoting from set up to active in updateOptions. That header needs a look to confirm. The n <= run.optionCount bound stays exactly as it is. A test should reset a stage with a known optionCount and check the ship is active, options up to that count are set up, and the rest are free.